The float arrays that cubefit allocates for its volume kernels have no particular alignment, so the row kernels' vector loads can start partway through a cache line. We want these arrays cache-line aligned and still zero-filled. The volume-cost benchmark should then measure arrays allocated exactly the way cubefit allocates them.

Right now cubefit_alloc_floats calls calloc for max(n, 1) floats. It exits through fatal_exit when n is negative or when allocation fails, and callers release the memory with std::free. calloc only guarantees ordinary malloc alignment, so the row kernels' vector loads are not guaranteed to begin on a 64-byte line. I could round a malloc pointer up by hand, but then free would need the original pointer, which breaks every existing std::free caller. So I use std::aligned_alloc with a 64-byte line. Its result is still freed with std::free. It needs a size that is a multiple of the alignment, so I round the byte count up to a whole number of lines. I compute it as (bytes / 64 + 1) * 64. This always adds at least one line, which also covers n == 0 the way the old minimum of 1 did.

aligned_alloc does not zero the memory, so I memset the whole block. Because of the rounding, an overflow check is needed first: reject n when it exceeds (SIZE_MAX - 64) / sizeof(float), using the same fatal message as before. The header comment should record the alignment and that std::free releases the block.

The benchmark's Grid should switch from std::vector to a small wrapper that allocates through cubefit_alloc_floats, so it measures what cubefit really gets. A test should check 64-byte alignment, that every returned element is zero, that n == 0 succeeds, and that a negative or huge n goes through fatal_exit.